The frame layout constants and the frame-sync/header-search code each define byte slot width and header length separately. Nothing stops them drifting apart. If they disagree, sync quietly looks at the wrong bytes. A mismatch should fail the build instead of corrupting reception at runtime.

The layout side defines kSymbolsPerByte, and kTailBytes as the size of headerPatternBytes, placed just before the parity block at kTailStart. FrameSync separately has its own notion of how many symbols make up a byte slot (kSlotSymbols) and how many bits the header search matches (kHeaderBits). These are meant to describe the same bytes, but nothing ties them together. If someone changes the symbol encoding or the header pattern in one place, the chain would slice slots at the wrong width, or correlate against a header of the wrong length, with no error at all.

I'd rather not rewrite FrameSync to derive its values from this layout, because that couples the two more tightly than needed. Two static_asserts are cheaper. One checks that kSlotSymbols equals kSymbolsPerByte. The other checks that kHeaderBits equals kTailBytes times kDataBitsPerByte. Both are compile-time checks, so no test is needed beyond the build succeeding. Whether FrameSync's members are constexpr and reachable from here still needs a look.